When the session log goes to a pipe whose reader quits, as with `--log /dev/stdout | head`, the program ends as if it had been asked to quit. A reader going away should count as a failed write, reported like any other, and the session should go on.

Right now SIGPIPE sits in handledSignals next to SIGTERM, SIGINT and the others. ExitSignals installs its handler for every entry, so the handler writes a byte to the pipe, takeSignal picks it up on the event loop, and the program runs the exit path. That is reasonable for a terminal closing. It is wrong for a log reader that simply went away, because the write that raised the signal would otherwise just fail with EPIPE. The log code can already report a failed write, so that is where this case belongs. I'll drop SIGPIPE from the table and set it to SIG_IGN in the constructor. Then writes return an error and never end the program.

The header comment lists the signals that end the program, so it needs updating to say SIGPIPE is ignored. In the signal test, the SIGPIPE row comes out, and I'll add rows for SIGUSR2 and SIGALRM, which are still handled. A session test should pin down that a log whose reader closes is reported as a failed write while the program keeps running.